Files dragged from the desktop onto a window do nothing today. The Win32-style layer has no way to receive dropped files, so an app written against it cannot open a log file that a user drags onto it. I want the usual Win32 behaviour. A window that opts in (or one of its ancestors) receives WM_DROPFILES. It can then read the file names and the drop point, and release the drop when it is done.

This header declares the Win32 types and constants the rest of the layer builds on. It has no handle type for a drop, no WM_DROPFILES message id and no WS_EX_ACCEPTFILES extended style. So nothing else can name them. I add HDROP as an opaque pointer to HDROP__, in the same way HMENU and HICON are declared, so the window-system side can define the struct privately. I use the real Win32 values: 0x0233 for WM_DROPFILES and 0x00000010 for WS_EX_ACCEPTFILES. Code ported from Windows then compares and ORs them as it expects.

The value-carrying work lives elsewhere. DragAcceptFiles toggles the style bit through GetWindowLongPtr/SetWindowLongPtr. Routing walks from the window under the point up through child parents until it finds one with the style. The drop is posted, not sent, and is deleted if posting fails. DragQueryFile follows the 0xFFFFFFFF count convention and the truncating copy. A test should pin down three things. A drop with no accepter is lost. A non-accepting child defers to its accepting parent. Query lengths, truncation to size - 1, and the client-coordinate drop point are all correct.